CDATA sections are always copied by the XML parser, even for delegates that ask for events in place. Our ad reply parser keeps the CDATA block once more on top of the parser's copy, so a large reply body is held twice. Delegates should be able to receive a whole CDATA section where the parser holds it, which for ordinary UTF-8 text should be the caller's own bytes. Separately, a reply that declares an encoding such as windows-1252 or Shift_JIS is rejected outright. It should be read where possible, and otherwise fail with an error that names the encoding.

The element and text events already have in-place variants, but CDATA does not. `onCdataStart` clears `cdata` and reserves room up to the end of the document on the first section. `onCdataText` appends every run the library reports. `onCdataEnd` then hands `cdata` to `foundCDATA`. Every section is copied byte by byte, and the ad listener then copies it again into `ad_.CDATABlock`. I want a `foundCDATAInPlace` event beside the other in-place ones. By default it goes through a `reportCDATA` step that feeds `foundCDATA`, so existing delegates see no change.

The hard part is knowing when a section really is the document's bytes. Expat reports a run it did not convert as a pointer into its own input buffer. `XML_GetInputContext` tells me where that buffer is, so `s == held + offset` identifies such a run. Line ends are different: expat reports a line feed from elsewhere for every kind of line end. I accept a lone "\n" only when the document itself has a line feed at that byte index. I track `cdataStart` and `cdataEnd` through `XML_GetCurrentByteIndex`, and I require each run to begin where the last one ended. I also bound the index against `documentSize` before reading `bytes_`.

Asking the library for the index and context on every run would be costly for a large section. Once one unconverted run has been seen, the document must be in a one-byte encoding. After that, `cdataNext` can simply advance past each run, and I compare the next pointer, or the byte it points at for a line feed. Expat may move what it holds between calls, so `cdataNext` has to be reset before each `XML_Parse` slice. The section then falls back to one index query at the next run.

If any run fails these checks, I switch to gathering for the rest of the section. I copy the stretch found so far out of the document, then append as before. The reservation moves there too, measured from where the section began, which I record in `onCdataStart`. CR LF, a lone CR, ISO-8859-1, UTF-16 and CDATA inside an entity's replacement text all end up gathered, with the same result as today. An empty section yields an empty view. In `reportCDATA`, if the block already is `impl.cdata`, I pass it on untouched, which keeps its room for the next section. Otherwise I assign it there first.

For encodings, no unknown-encoding handler is installed today, so expat refuses anything outside its built-ins. I install `onUnknownEncoding`, which calls `describeUnknownEncoding` from a new helper that fills an `XML_Encoding` through ICU. That only works when the first byte tells a character's length. When it refuses, the handler records `kXMLParserInvalidCharacterError` with the helper's message, unless parsing has already stopped. The header comment has to document which encodings are read and which fail. The header also gets the new virtual and `reportCDATA`. The ad listener should override the in-place event so its copy is the only one.

Tests should pin down several things. In-place blocks must lie inside the caller's buffer for LF-only UTF-8 text and for a block of over half a megabyte that crosses parse slices. CR LF, a lone CR, CR LF after an LF, ISO-8859-1, UTF-16 and entity text must be gathered and read correctly. A recorder must see the in-place event rather than the copied one. An ad reply whose CDATA ends lines in CR LF must still come out normalized. Declared encodings should be read or refused with the named error.